The station tests that drive a pseudo-terminal repeat the same loop inline: write a label, wait until the station has read it, then move the manual clock on one poll interval at a time until the scan is handled. This loop cannot deliver a label in several pieces arriving on separate polls, so split reads go untested. The rig should offer this once, for whole or split labels, so tests stay short and alike.

Today tst_JournaledScans::outcomes takes a reference to the poller's scanBuffer through StationProbe and writes each scan to the pty. It waits with QTRY_VERIFY_WITH_TIMEOUT until buffer.size() >= bytes.size(), then advances the clock by PtyStation::PollMs up to 10 times until handledSince holds. That wait compares the whole buffer with the new bytes, not how much it has grown, so if the buffer still holds earlier text it probably passes before the new bytes arrive. I want the rig to own the loop as a template member of StationRig, generic over the pty type and taking a ManualClock, a QByteArrayList of pieces, a predicate and a poll count that defaults to 10. For each piece it notes the buffer size before writing and waits for growth by that piece's length. Between pieces, not after the last, it advances the clock one PollMs, so each piece lands on a later poll.

Since this is a member function and not a test body, QTRY macros don't fit. I use QTest::qWaitFor from qtestsupport_core.h and return false on a failed write, a missed read or a handler that never fires. The caller keeps its own QVERIFY2 message, so the outcomes test shrinks to one call with {bytes}. I still need to check that PollMs resolves inside StationRig. A test should pin down that a label split across polls is handled like a whole one.